When a layer over a playing video keeps changing, such as the seek bar's handle advancing with the position, the window ends up painting it, and the video view under it, over and over for as long as it moves. That defeats laying the layers into the frames and costs a repaint of the view for every small change. A part that can draw its own picture should instead have just its changed area redrawn into what the frames carry, with no window paints meanwhile. When frames stop coming, its changes must still reach the screen.

Today ComposedLayers keeps one picture per watched layer, made by rendering the widget and its children over nothing. When a watched widget paints and the painted region is new for the pass, its picture is erased and the widget goes into m_live with a count of 0. Until frameShown has counted kQuietFrames for it, the window paints it. A seek bar whose handle moves every few frames never gets quiet, so it stays live. The window keeps repainting it and the view beneath, which is exactly what laying layers into frames is meant to avoid.

The fix rests on parts that can produce their picture without a pass over the window, the OverVideoPicture ones. They have a drawPicture(QPainter&) const and call tellPictureChanged with the area that changed. When a picture is first made for such a part, I register a callback on it through setCarried. The callback adds the area to a per-widget region in m_changedParts, but only if a picture exists to patch. It sets m_stale so the next frame asks for the overlay again, and it returns true so the part skips update(). If frames are not coming it returns false and the part falls back to update(). That is why I track m_framesComing: frameShown sets it and a new framesStopped clears it. Whatever stops playback still has to call framesStopped, and I need to check where that belongs.

I could simply rebuild the whole picture on each change through draw(). A partial redraw is cheaper and the parts already know their area. In overlay, a widget that has both a picture and a changed region gets it patched. I clip to the region, clear it with CompositionMode_Source, then draw the picture over it with SourceOver. The frames in flight may still share the old QImage, so writing to it detaches a copy, and the shown frame keeps what it had. If drawing is not allowed this round, I leave the region pending and mark the result unsettled. draw() also changes for these parts: it paints drawPicture straight into the image at the device ratio. redraw does the same, and both reset the ratio to 1.0 afterwards, as the rest of draw does.

In the paint case of eventFilter, a picture-drawing part that does paint still loses its picture and pending region. It should not enter m_live, though. Its picture is made again at once on the next overlay, with no wait for quiet frames.

Letting go needs care. On forget the forgotten part, and when the layer set, ratio or view changes in overlay and in the destructor each carried part, gets setCarried({}) and an update(). Whatever the window last painted of it may predate the changes the frames carried. The list holds QPointers, so deleted parts are skipped, and carry ignores a widget it already holds. The callback captures a QPointer to ComposedLayers so a late call after destruction does nothing. m_changedParts is cleared wherever m_pictures is.

Tests should pin down two things. At the seek bar, for each position step in both layout directions, every pixel that differs in drawPicture must lie inside the told region, with enough changes and zero paint events. At the view, a self-drawing bar advancing over a playing video must show correctly in the grabbed window while neither the bar nor the view paints. Once frames stop, the bar's later changes must be painted again.